At start-up the program never applies its own visual style, so it shows the plain default look. System colours also come from a fixed table of hard-coded values, so they do not follow the active look. The program's look should be applied during start-up. If it cannot be applied, the user should get an error message and start-up should carry on with the plain look.

Right now Ejecutar calls platform::Application::Initialize and goes on to the single-instance check without ever selecting a style. In the other file, ColorToRGB maps each system colour index through a switch of fixed RGB values, so colours ignore whatever look is active. I plan to add a small helper, SeleccionarEstilo, in the anonymous namespace. It calls platform::SelectStyle with the program's style constant. On failure it shows an error MessageBox with only an OK button, naming the style, and does not abort. I am choosing a warning over failing start-up because the plain look is still usable. ColorToRGB changes to ask SystemColor for the low byte of the index, so colours come from the selected look.

I call the helper right after Initialize and again before the entry windows are created when enlace::AnimacionActiva is set. The animation loop runs before that point and probably disturbs the look. When that second apply fails, the user sees a second error box. Tests should check three things: a failed selection shows the message and start-up continues, the animation path re-applies the style, and system colours come from SystemColor.